The undo tests build their starting trees with a private outline parser that only knows names, nesting and link ids. The view's tests read outlines too, so the two grammars can drift apart: the same outline text may describe different trees depending on which test reads it. I want the undo tests to build documents from the one shared outline grammar the other tests use. That grammar also covers descriptions, spaces and holders. The tests should also follow the tree model to its new place beside the document model, with every existing expectation still holding.

Today the test file has a static `build` that walks the outline with one regular expression. It captures a name, an optional signed id and a separator. For each name it appends a child to the current parent, sets the name, calls `joinGroup` when the id is nonzero, and pushes or pops the parent stack on parentheses. It never sets a description, never picks a holder, and keeps the last theme under each name. The randomized test turns the result into a list with `.values()` and seeds the `made` set from it, so the root is left out.

The support code now offers an outline reader whose grammar also takes brackets, surrounding spaces, descriptions and holders, along with a builder on a document. Keeping a second, narrower parser in this file would let the two grammars disagree quietly. So I drop `build` and its `QRegularExpression` include, and call the shared builder in both the randomized test and the link test. The builder also sets `setLinkId` and a default description of name plus "-text", and it joins groups only after the whole tree exists. Since it walks members in order, the join order probably matches the old one. It gives back a hash that maps "/" to the root.

Including the shared header brings in a free `outlineOf(const ThemeDocument &)` that lists the tree the way the view shows it. The test's own `outlineOf(const ThemeDocument &, bool full = false)` would then be ambiguous when called with one argument, and it means something different anyway: the tree plus each group as id, mark, links and holder. I rename it `stateOf` and keep the `outlineOf(const Node &, bool)` overload that it builds on. The `Shadow` comparison still uses that node overload. Every undo, redo and final comparison switches to `stateOf`. The tree model header moves from `tree/` to `model/`, so the include changes here as it does in the other users.

There are some edge cases. The hash now holds the root, so `made` holds it too. I update the comment to say so and still need to check how `made` is used later, to be sure a root entry changes nothing there. The shared builder keeps the first theme for a repeated name where the old parser kept the last, so I have to check the link test's start outlines for repeated names. Themes now carry descriptions. If `stateOf` in its short form prints anything beyond names and groups, the expected strings would move. It probably does not, but that needs a look. A holder mark is new, and the current data does not use it. Without a mark, the holder stays whatever `joinGroup` leaves, as before.

The test target probably needs the new support source added to its build so the shared functions link. The shared builder also calls `setLinkId` and `setHolder`. That is fine for the randomized test, which goes on to use `DocumentUndo::setSideState` or `reopenLast` only if later tests ask for them. Nothing here relies on those.

For checking, the tests should pin down that the same outlines still give the same starting states. The randomized test's 3000 rounds must keep undo and redo matching the recorded states under both byte limits. The link test must keep its expected strings and its single "Link" step unchanged. If any expected string had to change, that would point to a difference in the grammar, not a deliberate change.